When the test suite is built with AddressSanitizer, the tests that launch a child program under a tracer fail. The leak checker cannot run while the process is traced, and it aborts the child. These tests should pass in sanitizer builds, and the remaining sanitizer checks should still apply to the child.

Right now `run` starts the program with a bare `QProcess`, so the child inherits the parent environment unchanged. It waits up to 60000 ms and returns the exit code, whether it crashed, and stderr. In an ASan build, LeakSanitizer runs at the child's exit. It needs to ptrace-stop the process, which it cannot do when a tracer is already attached. The child then reports an error instead of its real result, so tests that check its output or exit status fail for reasons unrelated to the code under test.

I only want to switch off leak detection. Turning ASan off entirely, or skipping these tests in sanitizer builds, would lose the other checks that still work under a tracer. I take the system environment and read `ASAN_OPTIONS`. If it is empty I set it to `detect_leaks=0`. Otherwise I append `:detect_leaks=0`, so the user's settings are kept and mine comes last. I expect the later value to win if the key is repeated, but that needs a check.

In a non-ASan build the variable is probably ignored. A test should confirm that a traced child in an ASan build gives its expected exit code and stderr.